A launcher can bind its socket without holding the folder's lock or claim, so it may find a socket that another launcher has just bound. It must never unlink that live socket, which would leave requests unanswered. Today nothing pins this down, and clearing and asking check liveness separately. Both should probe the same way, with a test proving it.

In `clear_place`, `answers(dir, name)` opens the entry with O_PATH and connects a datagram socket to it. It returns only a bool, and any failure means a leftover that gets unlinked. `ask_present_socket` repeats the same address-through-fd, socket and connect steps inline, because it needs errno to tell ECONNREFUSED (silent) from other failures (unknown). Two copies of one probe can drift apart, and then a bind might judge a live socket dead while askers still reach it. I'll keep one helper, `connect_to(entry)`, that takes the already-open O_PATH fd and returns 0 or errno. `clear_place` treats only 0 as live and opens the entry itself. `ask_present_socket` keeps its ECONNREFUSED split. Behavior stays as it is: a failed open or any connect error still leads to unlinking. A small cleanup elsewhere drops an include and an `fs` alias that probably go unused there.

The existing test only covers replacing a leftover, so I'll widen it and rename it. While the holder's socket is bound, a second `bind_present_socket` on the same folder must fail with "Another launcher answers on the launcher's socket." Afterwards `ask_to_present` with 0ms must still succeed, and the holder's fd must still take the request. That shows the live socket was left in place.